Each row in the download prompt should be able to ask its server about the file it stands for, but nothing yet works out which address an entry means. Entries are either a bare web link or "title,address", and a comma inside a link must not split it.

Today the prompt list only knows how to show an entry. PromptRowText cuts the entry at its first comma, which is right for a "title,address" row's label but wrong for finding its address: an ordinary link with a comma in it would lose its tail. So I want a separate rule. If the whole entry starts with "http://" or "https://", the whole entry is the address. Otherwise I take what follows the first comma, but only if that part starts with one of those prefixes. Failing both, the result is empty and the row is not probed. I check the prefix rather than splitting at the last comma or searching for "http" anywhere, because addresses may contain commas themselves.

The test should pin down several cases. A link with a comma stays whole. A titled entry keeps any commas that come after its first one, as in "Title,https://h/v,2". A title that itself contains a comma gives an empty result, because the text after the first comma starts with a space. ftp links, bare file names and the empty string also give an empty result. Uppercase "HTTPS://" should be accepted. That depends on base::StartsText ignoring case, which I still need to confirm. The header has to declare the function, and the source file has to include TextRoutines.